zelto-pack is awkward for anyone who already knows sort. It takes only its long options. A single line without a number aborts a numeric pack, even a `total` header in `ls -l` output. Error messages give no hint about what to try next. Keys cut to 79 bytes lose their order silently. With --ignore-case --unique, lines that differ only in case all stay. I want sort's short options (-t, -k, -n, -g, -r, -u, -f) to order real text exactly as `LC_ALL=C sort -s` does, and a lenient mode for lines without a number. Line ends should be predictable: LF on standard output, and in an output file either the input's own ends or what --lf or --crlf ask for.

Today the pack step refuses the first line whose key field is not a number. "NotAnInteger" and "NoNumber" both end with status 1 and a bare message. Standard output hands each line back with the end it came with, so CR LF input produces CR LF output. The output-file test expects CR LF for "b\r\na\n" unless --lf is given. The model of zelto's order, under --unique, treats two phrase lines as one key only when their bytes match exactly. So with --ignore-case, "Apple" and "APPLE" both survive. Phrases longer than 79 bytes are quietly keyed by their first 79, and the OrderCase table demands an empty standard error.

The main need is that people pipe passwd files, `ls -l` listings, CSV and word lists through this tool the way they use sort. The short options must mean the same thing. -k takes a list of field numbers separated by commas, not sort's "3,3n" syntax. That form should be rejected with a message that says where the key kind goes instead. -t must be exactly one byte, and an unknown short option such as -b needs getopt-style wording. With -t, empty fields still count, so "b,,2" keyed on field 3 sorts on "2".

For lines without a number I prefer a mode that keeps them over one that skips them. --lenient gives them the lowest key of their kind, which puts them first, or last under -r. They keep input order among themselves, reversed under -r, and a note on standard error counts them. The key-building side says the double key's last word is -2^53 rather than -inf, so that zelto's tiebreak sum stays exact. Out-of-range integers stay errors even with --lenient, because the key would be wrong rather than missing. Their message should point to --key=double. The other number errors should mention --lenient.

CR LF is where I am changing behaviour, not adding to it. I treat the CR before an LF as part of the line end, not the text. Standard output then shows LF only. A lone CR inside a line remains text, as in "b\rx". A file written by zelto gets CR LF when the input's first line ended in CR LF and LF otherwise, unless --lf or --crlf overrides that. The override should also work when zelto's own -o and -LF are used. This file should never get CR CR LF. --ignore-case --unique will lower-case the phrase in the key itself, so case variants collapse to the first of them. The model's unique check then becomes just "key order equals zero", with an early zero in the ignore-case branch when unique is set. Likewise -0, 0 and 0.0 become a single double key. --max-line cuts the text and reports how many lines it cut.

For tests, OrderCase gains an expected standard error that defaults to empty. The long-key case then expects a warning that 2 keys were cut to 79 bytes. The single output-file test becomes a table of line-end cases, each run in its own Workdir. The failure messages pick up their hints.

The strongest check is a new suite that runs the real `LC_ALL=C sort -s` on generated text. That text is passwd-like records with repeated ids, a listing with a header and a blank line, CRLF CSV with an empty town and signed decimals, and mixed-case words. The suite compares sort's output with the file zelto writes through -o, since that file gets CR LF back for the CSV. -u cases are paired with plain `sort -u`, which keeps the first of each run. Since the main function moves out of the command source, the build wiring probably needs a look too.